The program's own message boxes show Qt's default English button labels even when the interface is set to Greek. Registering the .zprj file type uses a generic theme icon rather than the program's own icon. Buttons should follow the chosen interface language, and the file type should carry the program's icon.

Right now the header declares only FormEnvironment and Environment(). The desktop messageDlg and showMessage build a QMessageBox and leave its standard buttons with Qt's own labels. registerProjectType hands FileAssociation a 64-pixel pixmap of the theme's "image-x-generic" icon. I want one place that maps each standard button to its text for CurLCID. The boxes only ever use Yes, No, Ok and Cancel, so any other button gets an empty string and keeps Qt's label. NameMessageButtons then applies that text to every button in a box. I considered installing a Qt translator, but that would depend on shipping .qm files, and a small table keeps the labels tied to the program's own language switch.

For the icon, I point FileAssociation at the hicolor tree inside the program folder, so it can install the icon at every size found there. ProgramIcon collects each size's apps/zepra-viewer.png and returns an empty icon when the folder holds none. A test should open messageDlg in Greek and then in English, read the labels on the buttons, and check the Ok text as well. FileAssociation's constructor probably needs to take a folder instead of an image, and that still needs a look.